On a fast serial line, one read of the port keeps draining the device for as long as the sender keeps writing. A caller that reads from the window's thread can block that thread for the whole burst. The port should instead take and announce incoming data in bounded pieces, so the window stays responsive. Nothing should be lost or stalled, even when a receive handler leaves bytes queued.

Today PumpLocked loops on read() until it gets EAGAIN, EOF or an error. When the line refills the device as quickly as it is drained, that loop has no natural end. Whoever called it keeps holding the receive lock for the whole burst, and that can be the window's thread. I want each call to move at most a fixed amount, RxChunk, and to stop once the queue already holds that much. The cap counts raw bytes read rather than queued bytes, because discarded NULs never reach the queue. The event thread is the exception. It must read at least once even into a full queue, or a handler that leaves its bytes queued would stall the line for good.

Stopping early creates a problem: bytes already sitting in the device bring no new epoll wake. So RxState gets a backlog flag. PumpLocked sets it when it stops after reading something and clears it on EAGAIN, errors and loss. TComThread::run then polls with a zero timeout while the flag is set, so a Close is still seen between chunks. After a hang-up it drains fully, since no sender refills the device. Open must reset the flag. For tests, a multi-megabyte burst over a pty should arrive intact with every announced count bounded, including when the handler reads only every fourth time. The window's thread should probably be checked to go back to sleeping in epoll during the burst, judged through /proc.